The SNMP View menu command does nothing today, because its handler is still commented out. Choosing it should open the "SNMP View Table Configuration" dialog, filled from the switch like the other SNMP tables, so views can be listed, added and deleted.

In the module dialog's message map, ID_SNMP_VIEW is the one SNMP command whose ON_COMMAND entry is still commented out, so selecting it has no effect. The resource header has dialog IDs for the group, user and other SNMP tables, but none for a view table. Wiring the command with OnFeatureDialog<CSNMPViewTree> follows the same launch pattern as CSNMPUser and CSNMPTrapSetting. CSNMPViewTree needs its own resource identifiers in this header: IDD_SNMP_VIEW as 203, plus Add, Delete, Refresh and Close buttons, a list, and Name, Subtree, Mask and Type fields. The values must not collide with the IDs already in this header; that still needs checking across the full file and the .rc.

For tests, the command-table test should check that ID_SNMP_VIEW opens a window titled "SNMP View Table Configuration". The live-screenshot test should also include IDD_SNMP_VIEW, so the dialog probably has to render filled from the simulated switch.